When we benchmark the downloader there is no way to tell how much of the staging work actually pays off. We want the number of copies staged since start-up and the number thrown away without a client ever asking for them. Then benchmarks can judge whether staging earns its cost.

StagedTransfers tracks copies per client. In stage(), a copy goes into the client's untaken map and into its transfers list. In remove(), a copy that never got a takenPath is erased from untaken. Nothing keeps a running total, so once a transfer is gone nobody knows whether it was used. I add two plain size_t members with const getters beside runningCount() and stagedCount(). The count goes up at the points that already decide the outcome: at the end of a successful stage(), and in remove() when takenPath is empty. Counting in remove() is better than deriving the numbers from stagedCount(), because that only reflects what is held right now, not history.

One edge case: remove() returns early when the client's queue is gone. A copy dropped that way probably isn't counted as unused, and I still need to check that path. Another: copies still held at exit count as staged but not as unused. The main program can write both numbers to a file named by an environment variable after app.exec() returns. A test should stage a few copies, take one, remove the rest, and check that both totals come out right.